The locker-room code still has a check that predicts whether rebuilding against a team's roster would keep every dressed player. Nothing needs that prediction any more. It restates the rebuild's own rules and could drift from them, so it should go.

Today `rebuildKeepsEveryone` takes the roster record for `team` and `organisation`. It runs `std::all_of` over `session.game.roster.entries` using `keptByRebuild`. That helper treats an entry with number 0 as free and kept. For a numbered entry, it looks up `slotWearing` and requires a slot with `injury() == 0`. The header declares it with a comment describing that rule. I am removing the function, its helper and the declaration, rather than keeping them in step with the rebuild. `rebuildLockerRoomQuietly` already returns the `LeftOut` list, which reports what a rebuild actually dropped. A separate predictor only duplicates the healthy-wearer rule in a second place.

Before deleting, I have to search the whole project for remaining callers of `rebuildKeepsEveryone`; any left would fail to build. `slotWearing` must stay, since `acceptEntry` probably still uses it. The `<algorithm>` include may have served only this `all_of`, so I'll check for other uses before touching it. Tests of the prediction go away. Rebuild tests should still pin down that injured wearers and unmatched numbers show up in `LeftOut`, and that free entries do not.